Seeking in a recording that has a long damaged stretch (zeroed sectors, garbage) is very slow. While a seek walks the file, reads are deliberately kept small, which suits hopping from tag to tag. But when the walk lands in damage and has to search for the next tag start, it keeps reading in those small blocks for the whole stretch, making many tiny reads where a few large ones would do. A search that runs long during a seek should go back to full-size reads. Short searches, and re-synchronisation outside seeking, should behave as they do today.

Today a seek walk creates a SeekReads guard. When the reader is not writing and its buffer is larger than kSeekReadBytes, the guard shrinks pb->buffer_size to kSeekReadBytes, and its destructor puts the saved size back. Within the walk, readSeekTag and the backward check in seekFromHere both call readTagStart. When no start code is found, readTagStart falls into resyncFrom, which searches the buffered bytes in place, jumping from one 0xFF to the next, and refills through get_byte once the buffer is used up. Each refill is only as large as the shrunken buffer_size, so a long damaged stretch costs one small read per block for its whole length. Small blocks are right for tag-to-tag hops but wrong for a long scan.

The walk itself should stay small, so the size has to change only inside resyncFrom, and only after the search has gone on for a while. I will count the bytes searched across refills in a local, scanned, adding end - begin each time a buffer is used up. Once scanned reaches a threshold, kLongResyncBytes at 16 * 1024, I will set pb->buffer_size back to the full size just before the get_byte that refills. The full size has to come from the caller, because resyncFrom cannot tell a seek-shrunken buffer from a normal one. I will give SeekReads a FullSize() accessor that returns the size it saved, and pass that down through readSeekTag and readTagStart to resyncFrom as fullReadBytes.

I could instead drop the SeekReads guard before re-synchronising and create a new one afterwards. But readTagStart is called deep inside the walk, and the guard belongs to seekFromHere. Passing the size down keeps ownership where it is, and the guard's destructor still restores the original size when the walk ends. That covers the case where the resync raised the size, since the saved value is the same number either way.

Some edge cases. The condition only raises the size: fullReadBytes must be larger than the current buffer_size. So a value of 0 disables the behaviour, and a reader the guard never shrank (a writer, or a buffer already at or below kSeekReadBytes) has fullReadBytes equal to buffer_size and is left alone. krv_resync passes 0, so the public re-synchronisation keeps its current read sizes. In the header, readTagStart gets a default of 0 for fullReadBytes, so callers outside the seek path compile unchanged and behave as before. I still need to confirm that the refill reads up to buffer_size into a buffer allocated at the original size. That should hold, because the value written back is exactly what SeekReads saved from that same reader.

The count starts with whatever part of the first buffer is left, so the threshold is approximate. That is fine, because it only decides when larger reads begin. A search that finds its tag within the threshold never changes the size. The header comment for readTagStart needs a sentence saying that a reader whose reads were made small gets them back to fullReadBytes when the search runs long.

For tests, I want a recording with a damaged stretch well past 16 KiB in front of a keyframe, seeked to a target beyond it. The seek should still land on the right tag, and refills or underlying reads should clearly drop compared with the small-block behaviour. After the seek, buffer_size should equal its value before the seek. A damaged stretch shorter than the threshold should leave reads at kSeekReadBytes during the walk, and krv_resync over the long stretch should never change buffer_size.